Two places in the code each carry their own strict UTF-8 decoder. One is the terminal-text and printed-length code, which decodes one sequence at a time so it can replace bad bytes and measure width. The other is the SNMP-side check that decides whether device text is valid UTF-8. They are meant to follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Because they are written separately, they can drift apart and have to be fixed twice. I want one shared decoder that both places use, so that "valid UTF-8" means the same thing everywhere and terminal output does not change.

Right now this file has a local DecodeUTF8(text, pos, codePoint, length). It returns the code point and byte length of the sequence at pos. It returns false for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate, or a value above 0x10FFFF. TerminalText uses it to emit '?' and skip one byte on failure. PrintedLength uses it to count an undecodable byte as width one. IsValidUTF8 on the SNMP side has its own pointer-based loop. It chooses the length with bit masks, (c & 0xE0) == 0xC0 and so on, instead of lead-byte ranges. It rejects overlongs only after decoding, by comparing against the minimum value. The results probably match, but it is a second copy of the same logic to keep in line.

I'm moving this decoder into the shared string utilities as DecodeUTF8Char and marking it noexcept. The body stays the same, so this file's behaviour is unchanged. Both call sites here just use the new name, and the local copy goes away. IsValidUTF8 then becomes a loop: it skips ASCII bytes inline as a fast path, since device text is mostly ASCII, calls DecodeUTF8Char for everything else, and advances by the returned length. I'm not keeping IsValidUTF8's decoder as the shared one. It only gives a yes/no answer over the whole string, and the terminal code needs a per-character code point and length.

This file needs the shared header included, which I should check. Tests should cover both callers. Useful inputs are a truncated multi-byte tail at the end of the string, lead bytes 0xC0/0xC1 and 0xF5 and above, an encoded surrogate such as ED A0 80, overlong E0 80 80, and valid four-byte characters. For each one, check that IsValidUTF8, TerminalText's '?' replacement, and PrintedLength agree.